In the scope comparison legend, the measured file's name is squeezed onto one row and cut short with "..". Scope file names are long, for example "scope-trace-sample.csv", so the name often cannot be read. The legend should show the name over two rows, and cut it only when even that is too little.

The header already has cutSjis. It keeps at most `bytes` Shift-JIS bytes, never splits a character, and ends a text that is too long in "..". drawLegend calls it once on the name with `room` bytes and starts the figure lines one legend row further down. I want a companion in the same header, declared beside cutSjis. It splits a Shift-JIS text into at most `rows` rows of at most `bytes` bytes each and never breaks a double-byte character across rows. If the text still doesn't fit, the last row is cut the same way cutSjis cuts. That way the ".." convention stays in one place. I'd rather keep this as a general helper than hard-code two rows in the legend, and the header needs vector for the return type.

In drawLegend, `y` then advances by one row for each name row that wrapSjis returns, so a short name still takes a single row and the lines below close up. A test should cover a text that fits in one row, a wrap where a lead byte falls at the row boundary, an overflow that ends in "..", and a zero-row request.